When the logger process ends abnormally (a crash, a kill -9, or a watchdog kill), the next start brings up the heave and P2X loggers switched off. They stay off until someone resends the start sentences. On an unattended system that means data is silently lost after every restart.

On a start after an abnormal end, each logger that was on should come back on its own, with the same folder, file template, interval and source port. The resume should be reported in the trace, the process log and to the operator. After a regular end (sentence 24) nothing should resume, and neither should a logger that was switched off before the end.

Today `COrvantaControl::JobBeginSuperv` creates the loggers, passes the original start sentence to the P2X logger, releases the payload and then calls `AnnounceReadiness`, which moves the table on to SUPERVISE. Nothing in that path knows whether the previous run was logging. The folder, template, interval and port given with sentences 170 and 173 exist only in the running process. After a kill -9 or a watchdog kill the supervisor restarts a process that has forgotten them, and the loggers wait for a command that on an unattended vessel may not come.

The cure has two parts. What each logger last ran with has to survive the process. The start also has to tell an abnormal end from a regular one. I plan to keep that knowledge behind a small `LoggingResume` helper keyed by the logger's parameter row, QHVLOGGER or P2XLOGGER. It answers with optional settings only when that logger should be resumed. How it records the settings, the stop by sentence 171 and the clean end by sentence 24 still needs a careful look against the existing parameter and shutdown code. The control class should only ask it, not manage its state.

To switch a logger back on, I rebuild the same sentence an operator would have sent, using `HeaveStartSentence` or `P2XStartSentence`. I wrap it with `SentenceSignal` as ZELIX_170 or ZELIX_173 and hand it over with `PutExternal`, so the logger owns it. I could instead poke the logger's state directly, but replaying the sentence keeps one path for validation, directory and file handling, and socket setup. A resumed logger then behaves exactly like a commanded one. The rebuilt sentence also makes a useful trace line, because it can be compared with what the operator originally sent. The resume runs after the normal start work and before `AnnounceReadiness`, so readiness is only announced once the loggers are back.

Edge cases: a null logger pointer or absent settings means doing nothing. Heave and P2X are decided independently, so a logger turned off with 171 before a kill must stay off while the other resumes. A regular end through sentence 24 must leave nothing to resume on the next start. I need a new header declaration for `ResumeLogging`, the include, and a new operator message `MSG_LOGGING_RESUMED` (1438), which probably also needs its text in the message table. The process log line names the full target, directory plus template.

The process test should pin the whole behaviour from outside. It starts the binary with `-debug 31 -noconsole` and a ProgramData environment. It sends 170 and 173 with distinct folders and ports, then feeds heave and PQRV data until records and files appear. Then it sends SIGKILL, deletes the trace log and starts again. Without any command, the heave record count and the P2X file count must both grow past their values taken just after the restart. The trace must hold the "Resuming heave logging…" line with the exact sentence, and the process log must hold both "logging resumed after an abnormal end" lines.

The test then turns heave off with 171, waits for `JobStopLogging`, kills again and expects exactly one P2X resume and no heave resume. Finally it ends with 24, restarts, waits a second, and expects no "Resuming" in the trace before ending cleanly again. The feeding loop takes a predicate, so the test file needs `<functional>` for `std::function`.